When a background update replaces the installation, a symbolic link sitting where the staged copy should be is accepted if it points to a directory. The installation then becomes a link to some other tree. Only a real directory should ever take the installation's place. The update should fail and leave both trees untouched.

MoveStagedCopyIn guards the rename by calling stat on newDir and rejecting anything that is not a directory with RESULT_UNEXPECTED_FILE. stat follows links, so a link to a directory passes the check. rename_file then moves the link itself into sourceDir. The installation is now a link to a foreign tree, and the later swap acts on that. The cause is the link-following call. Switching to lstat means the type check applies to the entry at newDir itself, so a link of any kind is rejected, whatever it points to. A missing newDir still falls through to rename_file, as before. I'll also extend the comment to cover links.

The test should put a symlink to a populated foreign directory at the staged path. It runs the replace with the fallback disabled and expects exit 1 and status "failed: 42". It then checks that the app path is still a real directory with its contents unchanged apart from updates/0, that the target tree is unmodified, and that no app.bak is left behind.